Shipment file I/O and the load-figure helpers currently live as member functions on Shipment and CtrLoad: open, saveFileTo, saveFile and ncpByJa. That ties the core shipment and load types to file-format and drawing code. The goal is for those types to stop depending on the save/open and drawing layers, with behaviour unchanged. The self-tests that open, save and count pieces need to keep compiling and pass exactly as before.

Today the tests in this file call ship.saveFileTo(path), reopened.open(saved, ShipmentOpenOptions{}) and load.ncpByJa(). Those member calls mean Shipment and CtrLoad expose persistence and per-article piece counting on themselves. The work is moving these operations out to free functions that take the object as their first argument: saveFileTo and saveFile in shipfiles/shipment_save.h, openShipment in shipfiles/shipment_open.h, and ncpByJa in drawing/load_figures.h. Once that is done, the member forms no longer exist, and every caller has to switch over.

In this file the edits are mechanical. I add includes for drawing/load_figures.h and shipfiles/shipment_save.h. shipment_open.h is already included. I rewrite the history test's section set to plainCounts(ncpByJa(load)), and the H7 mixed-section test to saveFileTo(ship, path) and openShipment(reopened, saved, ...). The same substitution applies in the other self-test files, one of which also calls saveFile(plan), and in the quick-run helper that builds human samples. Non-test callers probably need the same sweep, and that still needs a look.

I keep the free functions' semantics identical to the old members, so the assertions stay as they are. Those include the empty-path check on save, the qOrderCut state after reopen, and the baMap size of one. They now act as the regression guard that the relocation did not change what is written or read back. I don't need any new test: these existing checks are enough, provided none of the assertions are relaxed.